The loaders decide state-specific behaviour (New Jersey prime columns, New York load steps) by comparing the state against bare string literals scattered through the code. These dataset rules should live in one shared place, so that every loader agrees on what counts as NJ or NY.

Today `EmployerHandler` sets `nj_` only when the layout is `Layout::Standard` and `ctx.state` equals the literal "NJ". That flag then drives `primeColumns` and the rest of the NJ handling. `runLoadSequence` does the same with "NY". Each test is an exact `QLatin1String` comparison written inline. Nothing ties them to the dataset rules that already sit in the dataset header, next to `isPresent` and `sortsAfter`. That header is also where the text tests are being tidied, with `isPresent` now taking a `QVariant`.

I'll route the state check through a dataset-level helper for New Jersey and include the dataset header here. The `Layout::Standard` condition stays in the handler, because it is about file layout, not the state. I could keep the literals and add a constant, but a named predicate puts the rule in one place and matches how the NY check is changing. The helper should keep today's exact match, so a test should pin down that "NJ" qualifies and that other states such as "NY" do not.